A change of several files in one folder is not reliably protected from other programs while it is being made. Before the change record exists, an opening of the folder can take the writer's side files for stale ones and remove them. On some FUSE file systems the record's lock does not tell a running writer at all, so an opening can finish or clean up a change that is still being made. And while a record cannot be finished yet, readers see the tables half-changed. Writers need to be told apart everywhere, and readers should always see one consistent set of tables.

Today a writer holds its change record by an open-file lock, and FinishPendingChange treats a record whose lock is held as Busy and leaves it alone. That guard only exists once the record is placed. Before that, ReplaceFiles and CommitTogether have already named their side files, and an opening that runs in that window sees side files with no record, which it can take for leftovers and remove. The lock also sits on the record itself, and some FUSE file systems can give a linked name another inode, and with it another lock. There a running writer's record looks free and can be finished by someone else.

I want one lock that covers the whole change and that every program finds in the same place: a fixed file, ".marebook-change.lock", that is never renamed or removed. I will add a ChangeLock type whose Take locks it. The writer takes it before its side files get names and keeps it until the record is gone. Openings take the same lock shared, and they finish a record only while they hold it. A held exclusive lock then means a writer is running, and this holds on any file system that has open-file locks, whatever its links do. I keep the shortcut of asking the record for its own lock only for records an earlier version left, since their writers did not know the new file.

Take waits a moment for openings that are finishing a change, and fails with EBUSY while another writer holds the lock. ReplaceFiles turns that into "another change of its folder is being made", and any other failure into "cannot lock its folder". On a file system without open-file locks, Take holds nothing and returns true, because nothing there could tell a running writer anyway. That means an opening there may finish a writer's change under it. So LandTogether has to count a target another program already renamed as renamed, not as a failure. LandTogether and the writer's FinishPendingChange now take the held ChangeLock rather than a folder path, so a caller cannot land a change without the lock. The folder comes from the lock. CommitTogether therefore needs the folder as a parameter, since it takes the lock before anything is staged. The path in ReplaceFiles that does not land its files together keeps calling FinishPendingChange with the folder, because it takes no lock.

The other half is reading. A record that cannot be finished now, either because its writer is running or because the folder is not writable, currently leaves readers with a mix of old and new tables. I will add OpenThroughPendingChange. While such a record stands, it opens the side file the record would rename over the target; otherwise it opens the file itself. MappedFile uses it, so the tables always show either the old set or the new set. A standing record still keeps any new change out of the folder.

Because the lock file stays once a change has been made, tests that count the files in a folder have to leave it out; a small FilesIn helper does that. The step counters get a callback seam, OnReplaceStepForTesting and OnCommitStepForTesting, so a test can act in the middle of a change.

The tests should pin down several cases. An opening in the middle of a change, including before the record exists, neither removes side files nor finishes the change. A second writer gets EBUSY. A reader in the middle of a change sees a consistent set of tables. A record left by a killed writer is still finished. With the FUSE and held-child test helpers, a writer's change should also be told correctly where links yield different inodes.